The writer test fixture always puts a DVD writer in the virtual drive, so BD media cannot be exercised through it. Its command-sequence summary also folds only WRITE(10) runs, so a writer that issues WRITE(12) shows up as a long string of raw opcodes. That makes BD burn tests unreadable or impossible. The fixture should give BD media a BD writer and summarize WRITE(12) runs the same compact way it summarizes WRITE(10) runs, keeping the two kinds of write apart.

Today Drive() removes drive "w" and adds it back as "dvd-writer" no matter which medium is inserted. BD media in a DVD writer will not behave as a real Blu-ray writer would, so any BD test built on this fixture fails or tests the wrong thing. The fix is to choose the drive type from the medium name. Every BD medium name I expect ("BD-ROM", "BD-R", "BD-R-DL", "BD-RE") starts with "BD", and no DVD or CD name does. So a prefix check with media.compare(0, 2, "BD") is enough, and I don't need a lookup table. The media names also go to Insert unchanged, so the prefix check is the only place the choice is made.

WriterSequence() collapses consecutive 0x2A CDBs into "2A*k". The writer probably now sends WRITE(12) (0xAA), which I believe it uses for the streaming bit on BD-RE. Those CDBs would fall through to the generic branch and be printed one by one. I will track which write opcode the current run uses. A run continues only while the opcode matches. When the opcode switches from 2A to AA or back, I flush the old run as "op*k" and start a new run of one for the other opcode, instead of merging the two. The trailing flush and the last marker both use the tracked opcode, so the rule about a run of 51 polls after writes still works.

Edge cases: a switch between write kinds in the middle must give two separate entries, such as "2A*3 AA*2". The leading-skip rule, which waits for the first 5C, is unchanged. Tests should pin down that BD media get a bd-writer, and that a WRITE(12) burn summarizes as "AA*k", with the folding of 51 polls and the 5B formatting unchanged.